The home screen's bitmap picker opens in whatever folder Qt chooses, which can be arbitrary or unhelpful, while other file dialogs in the app are being made to start from a consistent, valid folder. It should start from that same shared starting folder.

In the TfrHome constructor, imageFileOpen gets its name filter "Bitmap (*.bmp)", the default suffix, ExistingFile mode and a size grip, but no directory. Its starting folder is therefore left to Qt's default, probably the process working directory, which depends on how the program was launched. Other dialogs are moving to a shared helper, kv::dialogStartFolder from Platform/DialogFolder.h. In askMupFileName it replaces an explicit "non-empty and directoryExists" check, so it probably validates the hint and falls back to a default folder. I want this dialog on the same rule instead of a local guard.

This dialog has no natural folder hint, so I pass an empty QString and let the helper choose its fallback, as errSave and askForPdfFile do. I need to add the include. I should set the directory during construction, before the dialog is ever shown. A test should build TfrHome and check that imageFileOpen->directory() matches what kv::dialogStartFolder returns for an empty hint, and that this folder exists.